A project that is saved after choosing a sequencer rhythm and then adjusting individual step velocities or swings should reopen with those edits intact. The risk is that the rhythm's own preset values win again on reload and quietly overwrite what the user shaped. The host-level reopen test covers module Solo, Mute and Lock today, but nothing checks rhythm shaping the same way. The test should extend to this case. A host sets the rhythm, then edits a step velocity and a swing, saves, reopens in a fresh instance, plays, and gets the same values back.

The host-fixture test for reopened projects walks a table of cases. For each case it sets normalised parameter values through the host, plays blocks after each step, saves, checks the saved state, loads a fresh instance, restores and plays it, then reads the state back. Every comparison goes through moduleSwitchesOf, which prints the solo, mute, lock and group switches as a compact string. That reader is fixed, so the table can only describe module switches, even though the save, restore and play machinery itself is general.

I want a case for the sequencer rhythm. Picking a rhythm writes the step velocities and swings, and the user may then edit them. On reopen, the restored rhythm parameter could fire its callback and stamp the rhythm's presets back over the edits. Judging by the setter work going on in the step sequencer, which adds a SetterParam with a pass-on rule for things like "SEQ Set", this ordering concern is live. So the test should show it at the host boundary, not only in unit tests.

Rather than writing a second test that copies the whole load, save and reopen loop, I'll give each case a pointer to a reader function that maps the instrument state to a string, and store the expected string beside it. The existing four cases keep moduleSwitchesOf. The new reader, rhythmShapeOf, digs into patch, then parameter_data, and looks up each value by id. It prints "rhythm N, velocities …, swings …" with whole numbers for the rhythm and the eight SequencerNVelo values, and two decimals for Sequencer2Swing, 4, 6 and 8. A missing parameter prints "?" instead of crashing, so a renamed id shows up as a readable mismatch. The test name grows to cover shaped rhythms, and the Case comment notes that step values are normalised.

The host sets normalised values, so I have to convert. Rhythm 3 becomes 3/14, which assumes the rhythm range runs from 0 to 14; I should confirm that against the parameter's declaration. Velocity 38 becomes 38/127, and 0.9 for a swing is assumed to be its plain value, which I'll also confirm. According to the comment I'm writing, rhythm 3 plays every step, with swings of 0.25, 0.75, 0.5 and 0.5, and full velocity presumably gives 127 everywhere. So the expected string after editing step 1 to 38 and the 2 swing to 0.90 is "rhythm 3, velocities 38 127 127 127 127 127 127 127, swings 0.90 0.75 0.50 0.50". The rhythm is set in its own step, with blocks played before the edits. That matters because the rhythm's effect has to land first, as it would for a user, so the later edits really do override it.

Rounding is an edge case. Values stored as floats near 38 or 0.9 format correctly at 0 and 2 decimals, but printing at full precision would be brittle. The other three swings being untouched also proves the edit hit only its own target.

The test should fix two things. The saved project already carries the shaped values; the assertion stops there if not. The reopened instance, after playing blocks, still reports the same string. If the rhythm callback re-applies its presets on restore, the second check will show 127 and 0.25 coming back, and that points straight at the cause.